Native code inside the shell has no way to hear the events that the app emits. Only the web pages receive them. Shell facilities such as deep-link handling need to pass things like the launch URLs ("deep-link://new-url" with an array of URLs) to native consumers as well as to pages. We want native code to subscribe to an event by name, receive every emission of it, and stop receiving on request. Emitting a payload that cannot be serialised should fail visibly.

Today App declares emit_to and emit_all as pure virtuals, and each backend delivers the payload only to its windows. HeadlessApp, for example, just records the event under its mutex. There is no hook on the native side, so a deep-link facility could reach pages but not C++ code. I'll put the listener registry in the App base class, with its own listener_mutex_, an id counter and a map from id to the event name and the callback. That way every backend shares it and nothing has to be duplicated per backend. Backends call two protected helpers from their emit methods. serialize_payload turns the Json into text and returns an error instead of throwing when the data is not UTF-8. notify_listeners then calls each listener whose event name matches. I copy the matching callbacks while holding the lock and call them after releasing it, so a listener can emit or unlisten without deadlocking.

Each backend serialises first, so a payload that cannot be serialised records nothing and notifies no one. Listeners run on the emitting thread, after the backend's own lock has been released. The GTK backend probably needs the same wiring, and I still need to check that. The tests should pin down several things. Both emit_to and emit_all reach a listener. A listener gets the exact JSON text. Other event names are ignored. After unlisten, nothing more arrives. A non-UTF-8 string causes emit to fail.